The Help menu has a program-updates entry at index 10, but it is tied to the general help window. When no help window is available, the entry stays disabled and does nothing. Users should be able to check for program updates on their own, whenever that feature is present.

Right now RefreshEnables turns on help items 0, 1, 2, 4, 6, 10 and 12 only when windows_.helpItem is set. Item 8, the disclaimer, is always enabled. In mnuHelpItem_Click, index 8 has its own branch. Every other index goes on to the `if (!windows_.helpItem) return;` guard, so item 10 can only do anything through the help window. The updates action is a separate capability that happens to share that enable flag.

I'll follow the pattern index 8 already uses. After the loop, I re-enable item 10 when windows_.programUpdates exists. In the click handler, I give index 10 an early branch that calls RunStep(windows_.programUpdates) and returns, ahead of the helpItem guard. If programUpdates is null, index 10 still falls through to the old helpItem path, so nothing changes there. I still need to check that programUpdates gets wired up wherever windows_ is filled in. A test should cover two cases: item 10 is enabled and runs the updates step when helpItem is absent, and with neither set it stays disabled.